The clock now has a timer that speaks: it says the time left and announces when it ends. Nothing yet stops the timer's speech from overlapping the clock's own sounds. When a minute brings a chime, a spoken time announcement or an alarm, the timer can start talking over it, or while it is about to begin, and both become unintelligible. The timer's words should wait until the clock's sound for that minute is finished, or until a sound due within moments is past, so that each is heard clearly.

Today QUENTOR_Timer_Timer de-duplicates the minute through derniereMinuteTraitee_ and simply returns travailDeLaMinute()'s steps. Nothing outside the clock can tell whether those steps will make a sound, or whether they are playing now. The timer (Minuteur) exposes a static HorlogeOccupee() hook, and I need to fill it from the clock so the timer can ask, before it speaks for some number of seconds, whether the clock is busy.

I'll add a static predicate MinuteSonore(QTime). It reuses SonsDeLaMinute with Etat.DéclencheAnnonce and Etat.Silence for the chime and announcement. It also scans Etat.Alarmes for one at that hour and minute that is Active, or has a Message or an Appli. When a new minute's work starts, I set travailSonore_ to that predicate. I append an Agit step that clears it, so the flag lasts exactly as long as the steps do. Trying to estimate how long the sounds run would be fragile. Following the step chain is not.

relieMinuteur, called from the constructor and cleared in the destructor, installs the hook. It reports busy in three cases. The first is while travailSonore_ is set. The second is when we sit in the first 100 ms of a sounding minute whose tick hasn't fired yet. The third is when the next minute boundary falls within the requested seconds plus half a second and that minute sounds. The boundary is computed by adding the remaining seconds and subtracting milliseconds. A test should fake the clock near :59 and just past :00, toggle silence and alarms, and check the hook's answer. It should also check that the flag clears after the steps.